The mail-rules fuzzer calls each transform function itself and picks it by a bare number from 2 to 14. The plugin does not run transforms that way: it goes through one dispatch that maps an operation and its settings to a transform. Because of this, the fuzzer never exercises that dispatch. A wrong mapping, such as the wrong transform, a swapped margin or a dropped number, would pass unnoticed. I want the fuzzer to drive the same path the plugin ships and still compare against the plain reference. Existing seed inputs should keep selecting the same operations, so the corpus stays useful.

Today the fuzzer takes an int in the range 2 to 14 and sends it to one of four checkers. CheckReflow builds a lambda that calls AlignLeft, AlignRight or AlignCenter directly. CheckWholeText calls FillParagraph, TabsToSpaces and the others case by case. CheckTrim and CheckCodePages do the same for trimming and the code pages. Each result then goes to reference::Operation, which returns an optional string keyed on the same magic numbers. So the fuzzer duplicates the dispatch that the plugin has in StreamOperation. That duplicated switch is the one piece of the real path the fuzzer cannot catch mistakes in, because it never runs the real one.

The operation dispatch is being gathered into a shared RunOperation that takes a TextRules, an Operation, the text, an OperationValues bundle and a sink. I will make the fuzzer's only entry point a Shipped helper that calls RunOperation with TextRules::Mail into a StringSink of 61. The small flush size stays, so lines and patterns still straddle flushes. ValuesOf fills Margins, Number and a pointer to Cp437Cp1252Conversion(). That way every checker passes the values the same way the plugin would. On the reference side, MailOperation takes the same Operation and OperationValues and returns a plain string. CheckAgainstReference becomes a simple equality check. I could keep the per-checker lambdas and only switch the reference, but then the dispatch would still go untested, which defeats the point.

Moving from int to Operation lets every switch name its cases with no default. In the entry point, CheckWholeText and the reference, a new operation will then draw a compiler warning instead of silently falling into "whole text" or returning nullopt. In CheckWholeText I list the align, trim and code-page operations explicitly as a break. They never reach it, but the switch stays exhaustive.

The seeds are the delicate part. I choose the operation as an index from 0 to std::size(kEveryOperation) - 1 into kEveryOperation. FuzzedDataProvider consumes bytes based on the width of the range and adds the minimum. So if kEveryOperation holds the 13 operations in id order, the same bytes land on the same operation. I still need to check that ordering. I will leave a comment saying the index stands for the old id.

Other guards need to move to match. The lone-LF stripping ran under `operation <= 4`, which meant the three alignments. It now moves into the alignment case of the dispatch switch. The margin guard that let AlignLeft alone exceed kCostlyColumn on the right compares against Operation::AlignLeft. The bounded and length checks compare against AlignLeft and AlignRight. CheckReflow reruns the shipped operation on the marked text with the same values, so the lone-LF comparison still holds. The round trip in CheckCodePages now feeds the OEM result back through Shipped with OemTextToAnsi. The Unix fuzzer gets the same treatment with TextRules::Unix and UnixOperation, and its codepage.h include gives way to operations.h and text_reference.h.

What the fuzzer should pin down stays the same as before. Every operation's shipped bytes must equal the reference's, with every existing property check still in force. The only difference is that "shipped" now means the real dispatch. A quick run over the existing corpus should show the operation distribution unchanged and no new failures. A failure on any seed would most likely point to a mismatch between RunOperation and the old direct calls, and that is exactly what this is meant to catch.